When a large PDF with many object streams is opened and its pages are walked, memory keeps growing. Every object stream the walk touches holds on to its full decoded data until every one of its elements has been read, which for many streams never happens. So one pass over the page tree ends up holding most of the file's decompressed object streams. The repository should keep only a bounded amount of decoded object-stream data at once. Elements read later from an older stream must still come out correct.

Today LoadStreamElement finds the container for the stream number. If it is not yet an object stream, it decodes it with DecodeObjectStream, stores the result in FReferences and asks it for the element by index. The decoded bytes sit in the object stream's FData for as long as the object lives. Other parts of this work make the object stream able to drop its data through ReleaseData and decode it again on the next unread element. It also lets go of the data on its own once every element is parsed. What is missing is a policy in the repository that decides which streams keep their data.

I track streams holding data in a deque, oldest first, with a running byte total. The limit is kMaxDecodedStreamBytes, which is 1 MB. After each element read I compare the stream's DataSize before and after. A freshly decoded stream counts as zero before. If the size changed and the stream was already counted, I subtract its old size and remove it from the deque. That covers reading its last element, which drops the data. If it holds data now, I push it to the back and add its size. Then I evict from the front while the total exceeds the limit and more than one stream remains. So the newest stream always keeps its data, even when it alone is larger than the limit. I hold a reference on the stream across Element so an eviction cannot free it while it is in use. A plain count of streams would not bound memory the way a byte budget does.

The test should build three object streams of about 700 KB decoded each, so two together are over the limit. It should read the number elements, then the long strings in the order 0, 1, 2, 0, and check that each string comes back whole, the older ones after their data was released and decoded again.